When a notification is posted, an observer removed by an earlier observer during that same post is still called. For example, a screen destroyed by an earlier observer's reload still receives the notification. Once an observer is removed, it should stop receiving the current post immediately.

Today `MyNotificationCenter::post` copies the matching observers under `mutex_` and then calls every copy after releasing the lock. The copy is needed because observers may add or remove observers while they run. The side effect is that a removal made by an earlier observer in the same post has no effect until the next post, so a destroyed screen's callback still runs. I'll keep the copy but store each entry's token next to its callable. Before each call, I'll take the lock again and check whether the token is still in `entries_`. The callable itself still runs outside the lock, so re-entrant add and remove keep working. Observers added during the post stay out of it, because the snapshot doesn't include them.

Each check is a linear scan of `entries_`, which is probably fine for small observer counts. `std::any_of` needs `<algorithm>`, so that include still needs a look.

A test should register three observers where the first removes the second, then post once and expect exactly "first" and "third". The existing self-removal test should still pass.

The `computeTherapyFigures` move to public in `MyTherapyManager`, used by the admin export, is a separate adjustment that goes in alongside this.